When saving fails, the user sees only "Cannot create file X", with no cause. A full disk, a used-up quota, a read-only device, a name that is too long or a file too large then look like a permission problem. The message should name the reason when the device or the name is the cause. The program should also be able to learn, before it writes anything, whether a save to a path would fail for a cause it can see in advance.

Today replaceFile, including the in-place path rewriteInPlace, throws FileCreateError(path) on every failure. errno is thrown away, so the caller cannot tell ENOSPC from EACCES. I will let FileCreateError carry a reason taken from the errno value and append it to the message after a colon. Missing folders and permissions keep the plain message, since the path already points at those. The errno has to be captured at the point of failure, before close() or cleanup can overwrite it. rewriteInPlace needs care here: keep the write's errno unless only the close failed. A short write of zero bytes sets nothing, so I give it EIO. openRegular should set its own errno when the path is not a regular file.

I also want a check callers can run before a long operation, so it fails early with the same error replaceFile would throw. The simplest honest probe is to do what replaceFile does: resolve the target, check the file and its folder, then create a temporary file beside the target and remove it. That catches read-only devices and names that are too long. To share that logic, I will split target opening out of replaceFile. Tests should pin the exact message text, for example the too-large reason under RLIMIT_FSIZE. A read-only case probably needs a private mount namespace in a forked child, and that test should skip when no namespace can be made.